Several sources no longer match what the project's formatter produces at its column width. Declarations and calls are wrapped well short of that width, some test lines run past it, and one ternary's colon sits a column off from its question mark. So running the formatter rewrites files nobody meant to touch, and real edits get buried under layout noise. I want the whole tree, sources, headers and tests alike, to be exactly what the formatter emits, with no change in behaviour, so future formatting checks come back clean.

In this file the narrow wrapping shows in a few places. The `present` overload for `text::Description` spreads a one-line body over three lines. `expand_tag` and `sent` break their parameter lists early. The `push_back` of a `RequestQuestion::Noul` splits inside the braced initializer. In `parts`, the second branch of the `state_text` ternary puts its colon one column right of the question mark. Each of these fits within the formatter's limit, or has a form the formatter prefers. So the cause is plain: this layout was never produced by a formatter run at the current width. I want to reflow the lines, not reword anything.

I don't want to hand-edit only the spots I notice. I'll run the formatter over every file it covers. The header declaring `sent` has to match the definition. The `Quoting` constructor declaration packs differently. Several test lines go the other way and get broken because they are longer than the limit. One of these is the `BatchError::ContextLimit` cases, while the `kDecideBandProfile` hash literal instead gets joined. The formatter also realigns a trailing comment next to a longer neighbour. One edge case matters. In the tests, adjacent raw string literals are re-indented but stay adjacent, so the concatenated JSON expected in `RecognitionResults` and the canonical lines are unchanged byte for byte. The same goes for the sha256 constants. I'll check that no literal's contents move.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds, the existing tests pass unchanged, especially the canonical-line hashes and the exact error messages, and a second formatter pass over the tree in check mode reports no differences.